The sound tests are slow and hard to trust. The ambient-sound rate check runs thousands of simulated seconds at two frame rates and only asks that roughly a hundred sounds come out, so it takes long and depends on one random sequence. The 3D listener test merely echoes the exact attribute calls a fake receives, which says nothing about whether a sound is heard from the right side. I want fast, exact checks of the sound logic: the frame-step scaling of the ambient chance at a second frame rate, and that nothing is placed when 3D is off.

Today the ambient test ends with a loop over frame steps of 0.01 and 0.1: it seeds with rndSeed(1), calls playAmbientSound for 10000/dt frames (a million at the smaller step), divides the call count by five and expects between 70 and 130 plays. It runs long and proves only a loose statistical band for one seed. The first half of the same test already pins the rule exactly with seedBefore: at 100 frames per second the chance is 0.0001, and a first draw of 3/32768 plays while 4/32768 does not. I would rather reuse that exact method at a second frame rate than keep the statistical sweep.

At 0.1 s per frame the chance should be 0.001. 32/32768 lies just below it and 33/32768 just above, so seeding with seedBefore(32) must yield one play, which shows up as five fake calls, and seedBefore(33) must yield none. That pins the one-hundredth-of-the-frame-step scaling at a boundary instead of on average, and it costs a single call per case. I clear s.fake.calls before each draw and keep soundOn at 1 as the earlier part leaves it.

The test TheListenerAndChannelPositionsFollowOnlyIn3D loops over both modes and, in 3D, compares the fake's text for setListenerAttributes, update3D and setChannelAttributes. That restates the code rather than checking that a sound comes from its side; the OpenAL layer's tests are gaining a capture of real output that asserts left or right and ahead or behind, which covers placement far better. So I drop the 3D half here. The 2D half still matters: with 3D off, updateListener and setChannelPosition must emit nothing. I fold those two calls into the existing 2D playback test, right after playFile3D and before its callText check, so the unchanged expected text (load, play, pan 127, volume 127) proves that nothing was added, and I rename the test to say so.

Edge cases: the boundary values depend on the comparison being strictly a draw below the chance, which the first half of the test already relies on with 3 versus 4. The fake must record no listener or channel calls without 3D, which is the point being pinned.